The state a load produces sits in many loose globals: transponders, services, Enigma version, file names, error report, counters. The things that outlive a load, such as the save folder and the receiver profiles, are globals of the same kind. Because of this, the load code has to copy each piece into a hand-kept snapshot so it can put it back when a load fails, and any new piece that is forgotten there goes missing. The data a load replaces should be held in one place and kept apart from session settings. The services read/write tests should keep proving the same byte-for-byte behaviour under the new layout.

Right now these tests drive the services code through free globals. `BuildModel` clears and fills `Transponders` and `Services` directly. `SelectVersion` sets `Profiles` and `SaveProfile` when it sets up the QB-One case (version 5). Each save test points `TheSaveDir` at a scratch folder before calling `SaveService`. The read test then checks `EnigmaVersion`, `ErrorReport` and `ServiceCounter` after `LoadTp` and `LoadChannel`. On the load side, the same globals are copied field by field into a snapshot struct, along with a separate "version before" record, an unread-folder string and the satellite and terrestrial held flags. A load that fails can then restore all of it.

That snapshot is the real problem. It has to list every global a load touches, and adding a new one means remembering to extend it, which nothing enforces. The cleaner split is by lifetime. Part of the state belongs to what was loaded: the records, the format version, the file names the version picked, the error report, the counters, the load folder and the unread bouquet files. The rest belongs to the session: the save folder, the profiles and the chosen save profile. I am grouping the first part into `LoadedSet` and the second into `Session`. A failed load can then hold and restore one `LoadedSet` value instead of a long field list. The version-before record also becomes a member of the set.

I considered keeping the globals and only tidying the snapshot. That leaves the same trap in place for every future field. Another option is to move everything, including the save folder and profiles, into one struct. But restoring that struct after a failed load would undo session choices the user made, such as where to save. The two groups really do change at different times, so I am keeping them apart.

Placing a few fields needs care. `EnigmaVersion` and the services file name belong with the loaded set, because `SetEnigmaVer` and the file being read choose them, and a failed load has to fall back to whatever version was in force before. The expected output path in the tests follows from this: it becomes `LoadedSet.ServicesFileName`, joined onto `Session.TheSaveDir`. `ServiceCounter` is numbering of the loaded records, so it goes with the set. `SaveService` and the rest of the reading and writing code probably need the same renaming throughout. The fixtures that reset state between tests (`ModelTest` and the golden fixture) still need a look, so that they clear both structs and no test leaks a save folder or a profile into the next.

In this file the change is only spelling. `BuildModel` fills `LoadedSet.Transponders` and `LoadedSet.Services`, and `SelectVersion` writes `Session.Profiles` and `Session.SaveProfile`. Every save test sets `Session.TheSaveDir`, and the assertions read the loaded-set fields. The other services read test and the real-set round-trip test change the same way.

The tests should pin down that nothing in the behaviour moves. The golden files for versions 2, 3, 4 and 5 must still be written byte for byte and read back into the same model, with the counter at 206 and an empty error report. The round trip must still match once the number and empty-provider lines are patched. Version 2 must keep FEC "9" in the model. A profile that is not QB-One must still write the terrestrial line. A save into a missing folder must throw `EInOutError` and create nothing, and a failed save must leave the old `lamedb` in place. Since every expectation stays the same, passing tests show the regrouping kept behaviour intact.